The light bake tests run every scene through one ray tracer only. The bake can now cast its rays through a library's tracer where that library is installed, and through the game's own tree elsewhere. We need each bake scene checked with both tracers, so that a machine without the library still gets correct shadows, lamp light, sky occlusion, bounce light and seamless walls, and so that the two paths cannot drift apart unnoticed. Tests that don't bake (the inputs hash and the chart budget) don't depend on the tracer and should stay single runs.

Today the test file builds a `TBaked` helper: it wraps a `TOctree` and a lightmap made by `BakeLightmap(Octree, s, "test")` with default options. The bake behind it owns a `TRayBvh` and casts every sun, lamp, sky and bounce ray through it. Now the baker is moving to an abstract `TRayTracer` made by `MakeRayTracer(triangles, kind)`, and `TBakeOptions` is gaining a `Tracer` field that defaults to `TRayTracerKind::Best`. `TRayBvh` becomes one implementation of that interface, for machines without the library. So with default options the tests exercise whichever tracer `Best` resolves to. On a developer machine with the library installed, the game's own tree would never be baked through in tests.

The fix I want is to run the four scene tests once per tracer kind. The file has no fixture today, so I'll turn them into a value-parameterised suite: `class LightBake : public testing::TestWithParam<TRayTracerKind>`, instantiated with `Best` and `OwnTree`. A name generator will print the two runs as "Library" and "OwnTree" rather than 0 and 1, so a failure says which path broke.

I'll pass the kind through `TBaked`. Its constructor takes a `TRayTracerKind`, and a small `With(tracer)` helper builds a `TBakeOptions` with only `Tracer` set, so thread count and progress keep their defaults. I could have duplicated each test by hand or added an environment switch. But parameterising keeps one body per scene and guarantees both tracers face identical assertions, which is the whole point: they must give the same answers.

One edge case: where the library is absent, `Best` probably falls back to the own tree. The "Library" run then just repeats the "OwnTree" run, which is harmless but worth noting in a comment: "where it is installed". I should check in `ray_tracer.h` that `MakeRayTracer` really falls back rather than failing when asked for `Best` without the library.

The tests that don't bake have nothing to parameterise. `TheInputsHashFollowsTrianglesAndLights` only calls `LightInputsHash`, and the chart-budget test only lays out charts. If they stayed under the suite name `LightBake`, plain `TEST` would collide with the `TEST_P` fixture of the same name; gtest rejects mixing the two under one suite name. So I'll move them into their own suites, `LightInputs` and `LightCharts`. The file also needs `world/ray_tracer.h` for `TRayTracerKind`, although `lightmap_bake.h` now pulls it in too.

The existing expectations stay as they are, and both kinds must meet them. They cover:
- the box's shadow footprint under a sun straight above, and the probe direction beside it;
- a lamp in a closed box lighting its floor and walls but not the ground outside;
- reduced sky in the corner against a wall;
- the floor's bounce light on an unlit wall, between 0.08 and 0.5;
- no seam across the diagonal of a flat wall.

Between them these touch both `Blocked` (sun and lamp shadows) and `Nearest` (sky misses and the bounce's hit triangle). Any disagreement between the two tracers — for example, how each treats back faces or hits at the very start of a ray — would show up as one parameter failing.